Label layouts saved by the older report engine on a Windows system set to a language such as French write numbers with a decimal comma, e.g. Left="79,37013". Today those numbers are not understood: the attribute reads as missing, so positions, sizes and other numeric settings are lost or rejected. Such layouts should open with their numbers read correctly, including with other non-dot decimal separators. When a value is edited and saved, it should keep the decimal separator the file already used, so a file written with commas stays in that style.

Right now LabelAttributes::number trims the stored value and parses it with QLocale::c().toDouble. A value such as "79,37013" fails that parse, and the method returns nullopt. So a French-locale layout looks to the callers as though the attribute were absent. setNumber always writes formatNumber's output, which uses a dot, so editing one value in such a file would mix dots with the commas around it.

I'm keeping the C-locale parse as the first attempt and only falling back when it fails. I'd rather not guess a locale or try a list of locales. What I need is the separator the number was actually written with: the one character between digits that is not a digit, a sign or an exponent letter. A leading non-sign before a digit, as in ",5", counts too. When nothing like that turns up, the answer is a dot. For the fallback I swap that character for a dot and parse again with the C locale. I refuse the fallback when the separator is a dot, when it is white space, or when it appears more than once. That keeps things like "1,2,3" or "1 5" from being quietly read as some number. The existing isfinite check still applies after the fallback. The same helper serves setNumber. When the attribute already holds a value whose separator is neither a dot nor white space, I replace the dot in the formatted text with that separator. A new attribute, or one written with dots, keeps the dot.

On the test side, the round-trip fixtures are moving to byte-for-byte comparison. That should cover a decimal-comma CR LF file and a file with another separator, and show that reading alone changes nothing. A separate test should edit one number in a comma file and check that only that value changes and that it keeps its comma.